The instrument code has its own 3-vector type, separate from the one the heading math uses. The same field reading is built twice, and the reference's length does not agree digit-for-digit with the meter's total. We want a single vector type across instrument and heading.

At present, Reference takes and stores instrument::Vector. Its ring of the last kSamples readings, its optional reference and the result of relative() all use that type. Statistics takes the same type, and Instrument::present builds one from the heading's x, y and z. The heading math already has Vector3, so the codebase has two vector types for one quantity. Length is a method on the instrument type. I want one length, summed as (x² + y²) + z² the way the meter sums its total, so the magnitudes agree to the last digit.

I'll switch Reference to heading::Vector3, along with Statistics and Instrument::present. I'll drop a wrapper or alias on the instrument side, because keeping the old type alive just keeps the duplication. Vector3 needs a defaulted operator== for the tests' EXPECT_EQ, plus a free length(). Whether the old Vector header can go still needs a look. The existing Reference test should keep pinning the mean of the last ten samples, relative() with and without a reference, and an exact length of 5.0 for {3, 4, 0}.